The template parser owns two general text helpers: turning a string of code points into UTF-8, and describing a single character for error messages. Neither has anything to do with templates. The renderer and any other code that wants them must depend on the template module just to encode text, while the UTF-8 module, which already appends single characters, lacks the whole-string form. I want these helpers to live with the rest of the UTF-8 handling and every caller to use that shared version. Template errors, field lookups and the produced text must stay exactly as they are.

Today the template source file defines `Utf8Of`, which loops over a `std::u32string_view` and calls `AppendUtf8` for each code point. It also defines `DescribeCharacter`, which formats a character as a quoted glyph plus a "U+%04X" code via `std::snprintf`. The glyph part is skipped for control characters below 0x20 and for 0x7F. Only that function needs `<cstdio>`. The template code calls `Utf8Of` in many places: `Braced`, `Closer`, the field-name errors in `ReadTextLine`, the picture and option words in `ReadArt`, the font in `ReadLogo`, and the "takes no words" error in `ReadBlock`. The renderer also calls it when it looks up a field's value by name.

The problem is where these helpers live, not how they behave. They are pure UTF-8 work, and this file already includes "ezedudu/utf8.h" for `AppendUtf8`. Having the whole-string encoder beside the per-character one keeps encoding in one module. It also stops the renderer from reaching into the template module for a text helper.

I could keep `Utf8Of` here and have the UTF-8 module forward to it, or leave a thin alias behind. That would keep two names for one operation and leave the dependency pointing the wrong way. I would rather put one function in the UTF-8 module, `EncodeUtf8`, named to pair with the decoding side. Then I change every call site to use it and delete both definitions from this file, along with the `<cstdio>` include. `DescribeCharacter` probably goes to the same module with its body unchanged. Whatever header declares it and `Utf8Of` today needs a look, so the old declarations go away and no stale prototype is left behind. The same goes for every caller of `DescribeCharacter`.

The new encoder has to behave byte for byte like the old loop. That matters because its output ends up in user-visible error text such as "expected a field name (letters, digits, _ - .) but found '…'". It is also the key into the renderer's `fields` map, so any difference would silently turn a valid `{{name}}` into "the field {{name}} has no value". Empty input must give an empty string. Non-ASCII names that pass `IsFieldName` must encode the same way. If `DescribeCharacter` moves, it must keep the 0x20 and 0x7F rules and the four-digit minimum hex width.

Besides the renderer, I need to search the whole project for any remaining `Utf8Of` or `DescribeCharacter` use, since other files may call them. Whatever file defines `DescribeCharacter` after the move must include `<cstdio>` itself, since this file no longer provides it.

Tests should cover the encoder directly: ASCII, two-, three- and four-byte code points, and the empty string. They should also check that `Braced` and `Closer` still produce "{{name}}" and "{{/kind}}". A field containing non-ASCII letters should still resolve in the renderer. The error messages from `ReadTextLine` and `ReadBlock` should keep their exact wording. If `DescribeCharacter` keeps its behaviour, checks on a printable character, a control character, and 0x7F would pin down its format.